The style-panel stall scenarios at 4096 px claim to measure the largest style pictures the window takes, but they do not. A photo-like PNG of that size is over the 32 MiB a downloaded picture may have, so those rows time a refusal rather than a full decode and draw. I want the 4096 px strip-and-sheet scenarios to serve pictures the window actually accepts, as JPEG the way photographs often arrive. I also want to keep one 4096 px PNG case and the 5600 px cases, so the refusal paths are still measured and labelled as such.

Today `serveStyles` takes a count and a side and asks `DataMaker::photoBytes` for a photo-like PNG of that size. It starts a fake file host inside `peer_.run` and adds the same bytes under `/styles/lumetra/mix_style/s%1.png` for each style, but only while the side is positive. `addStylePanelActions` then registers four `stripAndSheet` scenarios from count/side pairs: 30 and 5 at 4096, and 30 and 5 at 5600. The comment says 4096 x 4096 is the largest the window decodes and that larger pictures are refused by their header once downloaded.

That comment is wrong for the data we serve. The photo-like PNG carries per-pixel noise and is deliberately about as large as an RGB PNG can be. The header comment in DataMaker puts it at 3.1 MB at 1024 px, so at 4096 px it is well past the 32 MiB limit on a downloaded picture. The "largest accepted" rows therefore never reach the decode they were meant to time. They measure the same kind of refusal as the 5600 rows, only earlier.

I don't want to make the PNG cheaper, for example with less noise, because then it would no longer cost what a real result costs to inflate. I also don't want to touch the window's size limit, since the benchmark is supposed to measure the window as it is. JPEG is the honest answer here: photographs often come that way, and at quality 90 a noisy 4096 px image should fit under the limit. So DataMaker gains a format choice, and its cache name changes its extension with the format so PNG and JPEG copies don't collide. I then pass that format through. `serveStyles` takes it explicitly. `stripAndSheet` takes it with PNG as the default, so any other caller keeps today's behaviour.

For the scenario table I move from pairs to tuples. I add JPEG rows for 30 and 5 pictures at 4096, and keep a single PNG row at 5 x 4096 as the too-many-bytes refusal. The 5600 PNG rows stay as the too-large-in-pixels case. PNG rows keep their current names, `styles_<side>_<count>`, so earlier result tables still line up. JPEG rows get a `_jpeg` suffix, and the description says PNG or JPEG in brackets. The comment above the loop has to say why 4096 is JPEG.

One edge case is the served path: it still ends in `.png` even when the bytes are JPEG. That only works if the window's loader sniffs content rather than trusting the extension. That probably holds for Qt's image reader, but it needs a look. I also turn the lambda handed to `peer_.run` into a named local first; the behaviour is the same, and the `side > 0` guard still skips serving files for the empty case.

To check the work, the JPEG 4096 rows should end with every strip and sheet picture drawn in full, not failed. The 5 x 4096 PNG row and both 5600 rows should end with their pictures failed to load. It is also worth confirming once that the JPEG file at 4096 really is under 32 MiB, and that switching formats doesn't reuse a cached PNG under the same name.